On Windows, a mapped shared section reports its view size rounded up to whole pages, while the POSIX build reports exactly the size the section was created with. A section created with an odd size, then opened by name from another process, therefore has a different view size per platform. Callers that check sizes or build their own layouts need one rule everywhere: the view is as large as the section was made. The destructor, move operations, unmapping and closing are also written out identically in both platform files, so any fix to them has to be made twice.

Today `TSharedSection::MapView` on Windows calls `MapViewOfFile` with a length of zero, which maps the whole section. It then asks `VirtualQuery` about the view and stores `region.RegionSize` in `viewSize_`. A region is page-granular, so the stored size is the section's size rounded up to a page boundary. The header comment even records this as the Windows rule. The POSIX side keeps the exact size, so the two builds disagree on what a view is.

Remembering the size from `Create` does not solve it. A process that only calls `Open` by name never learns the size that way, and only the section object itself holds the exact byte count. I will ask the section through `NtQuerySection` with the basic information class and read `maximumSize`. That function and its struct are not in the ordinary headers. I will declare the function as extern "C" and define a small local struct with the layout it fills in. A failing NTSTATUS goes through `RtlNtStatusToDosError` and `ErrnoFromSystemError`, so the caller still gets an errno like every other operation. Whether ntdll is already on the link line still needs a look.

I will query before mapping. That way a query failure leaves nothing mapped and needs no cleanup, and the old unmap-on-error path goes away. The query needs `SECTION_QUERY` on the handle. `Open` currently asks `OpenFileMappingW` only for `FILE_MAP_READ`, optionally with `FILE_MAP_WRITE`. I will add `SECTION_QUERY` to both the read and the read-write rights. A handle from `CreateFileMappingW` probably carries full access already, but that is worth confirming. `FlushView` passes `viewSize_` to `FlushViewOfFile` and now flushes exactly the section's bytes, which is what callers expect.

The second concern is duplication. The destructor, the move constructor, move assignment, `UnmapView` and `Close` are the same in both platform files apart from the platform calls. Only the unmap call and the handle close really differ. I will move the shared lifecycle to one common place and keep two private platform pieces in the header. `UnmapPages` only releases the pages and returns 0 or the errno. `CloseObject` closes the descriptor and, when the name is owned, removes it, returning the first failure. The common `UnmapView` must reset `view_` and `viewSize_` after `UnmapPages`. The common `Close` must unmap first if a view exists and keep the first error across both steps. `CloseObject` no longer touches the view.

On POSIX, `munmap` still takes `viewSize_`, so the common code must not clear it before calling `UnmapPages`. The `<utility>` include is no longer needed in either platform file once the moves leave. The header comment must now say that a view matches the section's size on both platforms and is not page-rounded.

A test should create a section whose size is not a whole number of pages. It should open it by name, both read-only and read-write, map it, and check that the view size equals the requested size on both platforms. A read-only open should succeed in mapping, which proves the added query right is enough. Move-constructing, move-assigning and destroying a mapped section should still unmap and close exactly once. After the owning side closes, the name should be gone.